When the disk fills up (or the file size limit is hit) while a document or the settings file is being saved, the user must see a clear French message naming the cause, the previous file must keep its old contents, and no temporary or backup file may be left beside it. This must hold for both small and large files.

Today, when `lireFichier` fails with a plain error code, it builds its cause with `std::strerror` converted through `QString::fromLocal8Bit`. That text depends on the system locale, and it differs from the wording used elsewhere. The expected message for a size overrun is "taille de fichier maximale dépassée", so I want the shared `TexteErreurFichier` helper to turn the code into text. Then reading and writing errors read the same, and `<cstring>` is no longer needed. On the write side, `TFileHeader::SaveToFile` hands only the path and bytes to `EcrireFichierSur`. The caller has no say over the backup path that the replacing write uses. I add a `cheminBak` parameter and pass it through on the `marquerEnregistre` path. The path that writes without following links stays as it is. I still need to check every caller of `SaveToFile` and give each one a sensible backup path, or an empty one.

The tricky case is a small file. Its write can fit in a buffer, so the failure may only show up at flush or close, while a large file fails during the write itself. The test runs both sizes in a process with a size limit. It checks the exact message, that the old bytes are intact, and that the directory holds only the settings file, with no leftover temporary or backup.